Several test sources do not follow the project's formatting rules. Some lines run past the column limit, and headers are ordered differently from file to file. Examples are the long rows in the progress-line table and the wait conditions in the timer test of the status display tests. This makes the files hard to read side by side and adds formatting noise to later diffs. Reformat the tests consistently with no change in behaviour, so that an automatic format check over the sources reports nothing.

In the status display tests, two rows of the table in `ProgressLines` run past the column limit. These are the 50000/136352 case and the 50000000/100000000 wrap case. The two `QTest::qWaitFor` expectations in `TheTimerShowsChangesByItself` also run too long. Around the project the same drift shows up elsewhere. Long `ADD_FAILURE` and `EXPECT_EQ` streams, long `s.insert` calls and a one-line `for` loop all overflow. Include blocks disagree too: some files put gtest after the standard headers and some put Qt first. Nothing is broken. The files have simply drifted apart.

Re-wrapping lines by hand would just produce the next round of drift. So I let the formatter own the layout and run it over every test source in one go. In this file that means each long table row breaks after the percent value, with the remaining-time string on its own line. The first `qWaitFor` breaks inside the call with the lambda on the following line. The second breaks right after `EXPECT_TRUE(`. In other files, gtest moves ahead of the standard headers and Qt headers move after them. Trailing comments get normalised to two spaces.

The edge cases are string literals and comments. The formatter must move a long expected string, such as the terminal-output one in the progress view test, onto its own line rather than split it, so that its value stays identical. The comment about the 32-bit wrap in the table must stay above its row. No expected value, timeout or table entry may change. The existing tests should pass exactly as before, and a format check over the tree should come back clean. That check is what holds the layout in place from now on.